Windows can end up partly off screen. The main window and the placed secondary windows are positioned when they appear. On some window managers the frame only arrives after that, so the frame sticks out past the screen edge. A window that later grows or is moved can also stay outside. Windows should be brought back inside the available area whenever this happens, without fighting maximized, full-screen or minimized windows and without looping forever on a window too big to fit. Separately, on a narrow screen the tracks panel should be able to take room from the fixture list. The list should get that room back when the tracks no longer need it. The Monitor page should still show its columns on a screen about 1024 wide.

Today WindowPlacer only reacts to Show and Hide. On Show of the main window it calls the mainShown callback. Other windows get their placement then too. After that nothing watches them. If the window manager adds its decorations after the window is placed, or the window resizes, frameGeometry can leave platform::AvailableArea(main_) and nobody corrects it.

I'll extend the event filter to also handle Move and Resize on widgets. I'll also handle Expose on QWindow objects, because exposure is the point where the frame is probably known. For Expose I map the QWindow back to its top-level widget by comparing windowHandle() across QApplication::topLevelWidgets(). Each case goes to one check routine. That routine skips anything that isn't a visible top-level window, anything other than main_ that lacks the "brtvPlaced" property, and windows that are maximized, full-screen or minimized. A window already inside the available area needs nothing.

The fix itself must not run inside the event handler. Moving a window from within its own Move event invites re-entrancy. So I defer it with a zero-delay QTimer::singleShot and guard the widget with a QPointer, since it may be destroyed or hidden by then. The main window has its own fitting logic, so I pass a third callback into WindowPlacer. LayoutCreate supplies it as FitToScreen(). Other windows go through platform::KeepInside at their current frame top-left, which keeps the correction small.

The danger is a window that can never fit because its minimum size exceeds the screen. Every correction triggers another Move or Resize and another attempt. I'll count tries in a dynamic property and stop after 3. The count resets to 0 on each Show, so a window shown again gets fresh attempts. The property name lives in one static constant.

FitSliderPanel currently moves width to the tracks only up to what the list can spare above FixtureListWidth(). It never gives width back. On a narrow screen the tracks stay cut while the list keeps its preferred width. I'll let the tracks take up to their shortfall, bounded by the list column shrinking to Panel2's minimumSizeHint width; the names then scroll. When the tracks have surplus and the list is short of its preferred width, the list gets back the lesser of the two. A zero move returns early, as before.

Tests should check several things. A secondary window whose frame grows past the screen edge ends up inside after events are processed. A maximized window is left alone. An oversized window stops being moved after a few tries. On a narrow form the tracks are not clipped, and the list regains width when room returns. The existing layout test asserts Monitor columns when the form is at least 1024 wide. Fitting can now shave the main window a little below that, so the threshold drops to 1000 with the comment saying "about 1024".